Both service hosts, Serve and ServeNiOnly, repeat the same startup sequence: load the module, compute the thread count, build the interpreter pool, and turn failures into messages and exit codes. These copies can drift apart. I want the two hosts to share one startup path, with identical error text and exit codes.

Today Serve and ServeNiOnly each call module.Load and print "cannot load module: " plus the error on failure, then call pool.Create with the result of ServeThreads and print the bare error. Both return kExitModule in either case. The two blocks match line for line, so any change to the message or exit code has to be made twice. I'll put the sequence in one helper beside InterpreterPool, named LoadInterpreters. It takes the path, the count, and out-pointers for module and pool. It returns an exit code and writes the message into error, prefixed when the module fails to load. The callers then do nothing but print error and return the code. Returning an int exit code instead of a bool lets a later failure kind carry its own code without touching either caller.

The module and pool stay declared in the callers. Later code uses the pool, and the pool probably refers back to the module, so both have to outlive the helper. interpreter_pool.cc now needs exit_codes.h. ServeThreads now runs before the load because the helper needs the count, and ServeNiOnly still needs threads for its own options. A test should check that a bad module path returns kExitModule with a "cannot load module:" prefix. It should also check that a failed pool creation returns kExitModule with the unprefixed error, and that success returns kExitOk with a pool of count interpreters.